An action record keeps only the reference meter's model and serial number. A certificate built from the line's copy of a record therefore cannot trace the meter the way the bench's copy can. It lacks the meter's standing in the register, asset tag, calibration certificate and its date, lab, due date, and the ambient temperature. Each channel also lacks its meter range and expanded uncertainty. These details should be captured when the meter measures. They should arrive on the line unchanged, as a snapshot that a later recalibration does not alter, and the line-versus-bench comparison should prove it.

This test file writes a record on the bench, forwards it, and reads it back from the Postgres line. `LineCopy` builds an `ActionRecord` from `row_to_json` of the record row, its interrupt figures and its channel rows. `ExpectSameRecord` then compares the result field by field with the bench's record. Today that covers the meter only as `meterModel` and `meterSerial`. Each channel carries reading, window, verdict, EEPROM before and after, and code. The record and channel structs are gaining the meter snapshot: an optional `meterStanding`, the text fields, `ambientCelsius`, and per-channel `meterRange` and `expandedUncertainty`. The stores gain matching columns. Without test coverage, a column could be dropped or crossed on the way to the line and nothing would notice.

`DistinctRecord` needs a value in every new field, and each value must be distinguishable from its neighbours. A swapped column mapping should then show up as a mismatch, not pass by coincidence. I want awkward text. The asset tag gets embedded double quotes and the lab gets a comma, to exercise quoting in the SQL, JSON and any CSV path. The certificate date and due date are different dates. The ambient temperature is negative and fractional. One channel carries range 10.0 and an uncertainty. The other carries range 1.0 and no uncertainty, so a null has to survive the trip as a null and not turn into zero.

For the standing, the line column is text that is empty when no register judged the meter. In `LineCopy` I leave the optional unset on an empty string. Otherwise I parse the name with `ParseMeterStanding` and require it to succeed through `EXPECT_TRUE`. The store's own reader maps an unknown name to `Unregistered`. The test should not copy that leniency, because I give the bench record `Unregistered`. A lenient reader would silently match a garbled name, while the strict parse fails the test instead. The other text columns are read with `Text`. The ambient temperature and the two channel figures go through the same `Optional<double>` helper the other nullable doubles use.

I could compare whole structs, since `ChannelFigures` has a defaulted `operator==`. I am keeping the per-field `EXPECT_EQ` style, with the channel number streamed into each message. A failure then names the field that broke, which a struct-equality check would not. Each new field gets its own line beside the existing ones.

The comparisons on the doubles are exact. Values like -3.25 and 2.1e-3 go into `double precision` columns and come back through JSON text. I expect them to round-trip bit for bit, but if that ever fails, the server's float output setting is the place to look before loosening the check. The channel rows come back through the channel query's ordering. The existing loop's ordering assumptions still apply, so the new figures simply ride along.

Other parts have to move with this. The schema columns need their version tag so older databases are migrated. The line reader's `kRecordColumns` and `kChannelColumns` need the new fields at the right indices. Serial is copied always and standing whenever the meter was checked, but range and uncertainty only for readings the meter actually took. Those paths are worth a separate look, but this test's job is narrower. It should pin down that everything the bench record holds about the meter, including absence and awkward characters, reaches the line intact.